The C++ sources are formatted for a narrow line width, so short signatures, calls and initializer lists wrap onto several lines. The result is hard to read and inconsistent across files. I want the whole code base, helpers, tests and production code alike, to follow one wider line limit and one consistent layout. Any reformatting run then leaves the files untouched and future diffs show only real changes. Behaviour must not change.

Here the code wraps at a narrow width. The `ControlQuery` definition splits its parameter list before `int32_t maximum`. The `InstalledCapture` constructor puts each member initializer on its own line, the later ones with a leading comma. The lambda passed to `SetMessageSink` in `MessageRecorder` is indented only relative to the statement. None of this is wrong, but it no longer matches the wider layout the project is moving to. A formatter run against the new settings would rewrite these lines anyway. Re-running the formatter over every file in one pass is better than hand-editing spots. Hand edits would leave drift behind and make the next automatic run noisy.

This is layout only, so each statement must keep exactly the same tokens. `ControlQuery` also needs its header declaration rewrapped to match the definition. The default `flags = 0` stays in the declaration only. The same pass touches the V4L2 control code (collapsed short `case` labels, joined ternaries), the camera tests and the AVX2 sweep. There is nothing behavioural to test. The build and the existing test suite should pass unchanged, and a formatting check should report no differences afterwards.